Every record type — Career, Prefs, GameVals, AttrInfo, VenueInfo — carries its own copy of the same machinery. That copy is a file-static share, a constructor that zeroes the object and fills in defaults, a destructor that releases the database, a Db() accessor, deleted copy operations, and usually a Dump. These copies drift and make new record types tedious to add. The wanted outcome is to write that lifecycle once. Each type should then only declare its fields, and the current behaviour must stay the same.

Today Career.cpp builds its field table in a file-static BuildCareerDb and holds a static RecordDbShare keyed by kTypeName. The constructor calls MemZero on the whole object, then calls PropDbInitObject with the result of RecordDbAcquire. The destructor calls RecordDbRelease, Db() returns s_share.db, and Dump forwards to VarDbDump. The other record files repeat this with the type name and builder changed, though GameVals, AttrInfo and VenueInfo print a line of their own before VarDbDump in Dump. A per-type base written as a CRTP template in RecordDb.h fits, because the share can be a static member instantiated once per derived type. The type then exposes a public static BuildDb for the template to call. The derived constructor calls InitFields(this) rather than relying on the base constructor, because zeroing and default-filling must cover the derived fields, and those exist only once the derived object is being built. A virtual base is also unwanted, since a vtable pointer would probably break the offsetof layout and the whole-object MemZero.

With that in place, Career keeps only BuildDb and Reset, and the Memory and RecordDb includes leave the .cpp. Types that customise Dump (GameVals, AttrInfo, VenueInfo) print their header line and then call Record::Dump(). Load and Save use Db() in place of s_share.db. I should check that the base still deletes copying, and that the database is null when no instance is alive. A test should pin down that a fresh Career has the old defaults, such as attrUnlock "+++---------", difficulty 1, cash and daysRun 0. It should also check that Reset still produces the profile described in Career.h, and that the database is acquired and released across overlapping instances.